Loading a style XML file is supposed to refuse documents nested too deeply before they are parsed. A file that wraps each nested opening tag in a processing-instruction-like node (for example `<?p ><Caption>?>`) still reaches the recursive parser. There it can exhaust the stack. Such files should be refused with the same "nested deeper than 256 levels" error as plain deep nesting.

The depth pre-check scans the file before parsing and counts open elements. It probably treats a `<?` node as running up to its closing `?>`, so anything between is skipped. The parser treats it differently: per the behaviour the new test relies on, a `<?` node ends at its first `>`. With `<?p ><Caption>?>` the parser sees a short node `<?p >`, then a real `<Caption>` element, then `?>` as text. Each copy therefore adds one nesting level that the scanner never counted. I'll make the scanner end a `<?` node at its first `>`, exactly as the parser does, rather than try to make the parser match the scanner. The pre-check exists only to predict what the parser will recurse into, so any difference in how the two tokenize is a gap.

The other node kinds the scanner skips, such as comments, CDATA and doctype, still need a look for the same kind of mismatch. In the test I loop over both the plain `<Caption>` part and the `<?p ><Caption>?>` part at 100000 copies, expecting the same error each time. I write the limit as the literal 256 in the expected message so the test pins the actual number. The FIFO case stays as it is.